The record tests compare only the text pulled out of each generated record PDF. When a case's text looks wrong, there is no quick way to look at the rendered page it came from. I want an opt-in way to keep each case's PDF in a chosen folder so the pages can be inspected.

Today recordOutputs writes the record into an in-memory pdf buffer with writeRecordPdf. It hands back only the extracted text from pdfText, the clipboard text and HTML, and the check packet. The PDF bytes are discarded, so when an extracted text looks odd I can't see the layout that produced it. The simplest fix is an environment variable, IPB_RECORD_PDF_DIR. When it is set and non-empty, the bytes already in pdf.data() are written to a file in that directory. Normal runs stay unchanged and the test needs no new arguments.

The file is named after the case's minute, zero-padded to two digits, so case files sort and map back to their cases. The write is best-effort. If the open fails, the return value is ignored, the write is skipped, and the comparison still proceeds. The directory must already exist, because I don't create it. A test should pin down that recorded outputs are identical whether or not the variable is set.